The command-line tools give vague failure messages. A failed read prints only the editor's generic notice, a failed write prints "Unable to save file", and bad arguments only get a usage error. None of these say which file or argument was at fault, where in it, or why. Each failure should name the command and the file or argument, along with the reason. Every command should also answer --help.

Right now ReadDrawing prints SceneReadNotice for the result, or "Unable to open file." when there is no notice. It never names the path or the line. WriteDrawing prints "Unable to save file" whatever the cause. WouldReplaceInput prints a caller-supplied sentence on its own. ParseAndReadDrawing turns any parse failure into UsageError(). It doesn't know which command it is running, so it can't name an argument or print help.

I'm threading a command name through WouldReplaceInput and ParseAndReadDrawing. With it, refusals can name the command and the offending argument, and --help can print that command's help. Parsing now returns an exit code or ToolContinue, instead of a bool folded into UsageError(). That lets "help printed, exit ok" be told apart from "keep going". The message parameter becomes a lowercase reason, and the refusal wording is built in one place. Reads pass back the failing line. For writes, I check the writer's own refusals (empty name, trailing slash, name too long for ".pol"/".prm", non-finite coordinate) before writing, and clear errno so an OS failure reports its cause. Every caller changes: export-svg and the other commands pass their name and return when the result isn't ToolContinue. Tests should pin down --help exiting ok, a missing positional named from the synopsis, a surplus argument, an unknown option, and the replace-input refusal naming the output.